For commands whose table row has a negative minimum, the computed item fields report a maximum of five digits, 99999. The field that shows the value, the SNMP agent's port, cannot hold that much. The reported maximum should be the table's own maximum, with the minimum still starting at zero.

In Build, each item's Min and Max come from the command row, picked by slot. When the minimum is negative, the code treats it as "no range rule". It sets Min to 0 and overrides Max with kFiveDigits, on the idea that the reader takes any five-digit number. That override is the problem. The field showing the value, the SNMP agent's port, accepts no more than the row's own maximum, so advertising 99999 promises values the field can't hold.

The simplest correct fix is to keep the clamp of Min to 0, since a file holds no sign, and leave Max as taken from r.Max1 or r.Max2. Once that is done, kFiveDigits has no other use here and goes away. I should also check whether anything else relies on 99999 for these rows. A test should pin down that a row with a negative minimum yields Min 0 and the table's maximum, and that rows with a non-negative minimum keep their table values.